Keyboard users can't tell which flat accent-coloured button has the focus. The focus indicator the style draws is barely visible against the grey accent face. That makes Tab navigation guesswork and fails the usual 3:1 contrast expectation for focus indicators. The focused button should show an indicator that clearly stands out all the way round, without covering the caption.

Right now TFlatButton::paintEvent hands focus drawing to the style. It fills a QStyleOptionFocusRect whose rect is the button area inset by 3, then calls drawPrimitive with PE_FrameFocusRect. On the accent face, kAccentColor (145, 155, 156), that dotted frame comes out at roughly 1.3:1. Swapping in another style primitive would leave us at the mercy of whatever the platform style draws. So I'll paint the ring myself: a solid black pen with a miter join and no brush. I'll give the colour, width and inset named constants in the header, so a test can find the ring. I'll offset the rect by the inset plus half the pen width so the stroke sits inside the area and doesn't touch the caption or the white shadow edge. Black against that grey is above 7:1. The QStyleOptionFocusRect include can go.

The test should grab the button unfocused and then focused, and check the point on the ring's left run. The unfocused pixel there must equal the accent face, and the focused pixel must contrast with it by at least 3:1. The top, right and bottom runs need the same check, to prove the ring goes all the way round.